On PostgreSQL, importing large files still writes new rows more slowly than it should, and the import step should store new rows faster. The speed-up must not change what ends up in the catalogue. Product names have to arrive exactly as they appear in the file, including tabs, backslashes, quotes, text that looks like a null mark, and Cyrillic. The behaviour when two workstations race must also stay the same: if another workstation stores a key that this step was about to insert, the step runs again and every line is stored once.

Right now `InsertBatches::Batch` turns every held insert into an `INSERT … SELECT … FROM unnest(…)` over typed arrays, and `HeldRows` writes all of its targets inside one savepoint. If any statement is refused, the piece is rolled back and its rows are replayed one at a time in the order they were held. I want a faster path that keeps this piece-and-replay contract. When `CopyRows::available` says the connection can COPY, a batch whose bound columns are all bigint, float8, boolean or text, and whose other expressions are plain constants, becomes a COPY target. Anything else stays on arrays. I'm not replacing arrays everywhere, because other types and computed expressions don't map cleanly onto COPY lines, and keeping the array path as the fallback limits the risk.

`HeldRows::Target` now needs to hold either a statement or a `CopyRows`, with `exec` and `execRow` choosing between them. For a copy target, `rows` holds only the values of the row being built. `hold` appends that row to the COPY lines and records the copy's row count as the row index. `clear` has to clear the copy as well. `flush` and `replay` then call the target rather than the statement, so the savepoint handling does not change.

The main edge case is the text format. Tab separates fields, backslash escapes, and `\N` means null. A name that is literally `\N`, or one containing a tab, a backslash or a backslash-t, has to be escaped so it reads back unchanged. Quotes must pass through as-is, and Cyrillic that arrives in Windows-1251 has to survive too. One test should import five such names and compare each `COMMODITY1` with the original.

The second test covers the race. On PostgreSQL only (SQLite has a single writer), a trigger on TPLU inserts TPLU2 row 5 whenever PLU 5 is inserted and a sequence is still at or below 2. Sequences are not rolled back, so the sequence counts attempts: the piece, then its row-by-row replay, then a clean second run. The test expects the next value to be 4, exactly 3 rows in TPLU and in TPLU2, a unit price of 2.0 for PLU 5, and the file no longer waiting. That shows a refused COPY piece still replays correctly and that the lost race still sends the step round again.